Dialogs with WS_MINIMIZEBOX draw no minimise button in their title bar today, and clicking there does nothing, so a user cannot iconify such a window from its caption. Separately, when a dialog becomes active again and nothing of its own that a person could reach has the keyboard focus, the focus is left stranded. Minimisable windows should show and honour a minimise button, and reactivated dialogs should land the focus on a sensible control.

The header's non-client model only knows the close and system-menu buttons: NcPart stops at kClose, and NonClientLayout has rectangles for the caption, menu button, close button and title. WS_MINIMIZEBOX therefore has no place in the layout, no hit-test result and nothing to paint. I'm adding a kMinimize part and a minimize_button rectangle that sits just left of the close button when the style is set and stays empty otherwise. That way the existing pattern (empty rect means no button) carries over. The title has to be pulled in to end before the minimise button so the caption text does not run under it. In hit testing, close is checked before minimise, and minimise before the menu button and caption. The pointer code needs to know which caption button was pressed, and DefDlgProcW should handle SC_MINIMIZE and SC_RESTORE.

For focus, I'm declaring FocusActivatedDialog next to Activate. It applies only to a visible dialog. If the focus it remembers is still a live descendant that is not the dialog itself and is reachable, it keeps it. Otherwise the focus goes to the first tab stop, or the default button if there are no tab stops. The call sites in the activation path still need a look. Tests should pin down the button's position, the hit test returning kMinimize, that the button rect is empty without the style, and the focus fallback order.